The grid-editing form has three problems. The columns open at default widths, so texts get cut off and the grid leaves empty space on the right. When the user switches to editing, the whole row stays highlighted from browsing, not just the cell being edited. And when a cell value is refused, or a row fails to save, the user gets no proper error message. The form should size its columns to their contents, fill the grid's width, highlight only the current cell while editing, and report refused values and failed saves the way the application reports other errors.

Right now TFormGradeEdicao builds DBGrid1 and never touches the header, so the columns keep their default widths. FormShow binds the data source and the cell colours, then calls modulo_->iniciaForm() to load the rows. The table model, reached through DBGrid1->Modelo(), has an onError hook, but this form never sets it. So when a field rejects a value or a post throws, the user probably gets no clear message. opcoesEdicao changes the selection behaviour to SelectItems, but the row that browsing had selected stays selected, so the whole row still looks active.

I will set stretchLastSection on the header once in the constructor. In FormShow I will call resizeColumnsToContents only after iniciaForm, because sizing before the rows load would measure little more than the headers. The consult dialog should get the same two calls so the grids look alike. For errors, I will set onError before editing can start. The handler will pass std::current_exception() to plat::handleException, so these failures go through the application's normal handler rather than a separate dialog here. That only works if the model calls onError from inside its catch block, and I still need to check that. In opcoesEdicao I will reselect only the current index with ClearAndSelect, and skip this when there is no valid current index, for example when the dataset is empty.

A test should open each mapping screen on the demo data, switch to editing, and press F2 on the grid. It should check that records loaded and that editing opens without error, and it should save screenshots for review.